The drive table and the drive, directory and file lists read the host directly through POSIX and Qt calls such as stat, QFileInfo and QStorageInfo. Tests cannot put anything between these objects and the real disk, so every case has to build real folders or mounts. Code that only needs to reach the host also gets no say in how. I want the drive table and the side's lists to read the host only through a file system object that the caller passes in. The existing tests should keep passing against the real POSIX file system, with the same letters, labels and entries as today.

Right now DriveTable does its own host work. Building a label calls QStorageInfo on the folder. lastPart goes through QFileInfo. The file pulls in sys/stat.h, unistd.h and the POSIX file system header directly. DriveList, DirList and FileList take only the table and call listSubfolders, listFiles and requireFolder with the table and a path. That ties every reader to the concrete host. I want the file system to be a dependency that is passed in, not one reached for from inside.

I could give DriveTable a stored file system member. I would rather pass a FileSystem& into each call that touches the host, and keep the table a plain value. The tests assign it freely: table = DriveTable::fromVolumes(...) inside a loop. Member references would make that assignment awkward. So fromVolumes, fromEntries, fromMounts, refresh, workingLocation and drivePathOf each take the file system, and the free helpers listSubfolders, listFiles and requireFolder take it too. The lists are long-lived, so they hold a FileSystem& alongside the table and forward it. The DriveList constructor needs it at once for workingLocation. DriveList::refresh hands it to drives_.refresh. lastPart can become a pure string operation on the cleaned path, taking what follows the last slash, and still fall back to the folder itself for the root. I need to check that labelFor keeps the "volume's own name when the folder is the volume" behaviour once it goes through the file system.

Every caller has to change, whatever builds the two sides included, which I still need to find. In the tests, TempDrives has to expose files() next to table(). The DriveList test that builds a table from volumes needs its own PosixFileSystem, shared by both lists and by each rebuild. The tests should pin down that nothing observable moves: the letters assigned from d:, labels such as "e: [B]", case-insensitive pattern matching and the skipping of hidden entries, and a missing folder failing while the path is kept.